When a bss stop finishes, the driver completes whatever disconnect OID happens to be pending. It does not check whether that OID's own work started the stop. A stop begun elsewhere can therefore complete a disconnect request that never waited on it. Examples are a role's stop, the excluded list, or a stop still running when a newer disconnect arrives. That request then gets answered early, and possibly twice. A stop should complete only the disconnect request that started it. Stops started by anything else should complete nothing.

Today `pavo_connect_bss_stop_complete` reads the adapter's pending OID through `pavo_pending_oid_read`. If that OID is `OID_DOT11_DISCONNECT_REQUEST` or `OID_DOT11_WFD_DISCONNECT_FROM_GROUP_REQUEST`, it calls `pavo_ndis_complete_pending_oid`. The check is on the OID's type, not on who caused the stop. Any stop that ends while a disconnect happens to be pending completes that disconnect. This includes a stop the excluded list triggered and a role tearing itself down. It also includes an earlier disconnect's stop finishing after a second disconnect has arrived. That request is then answered on someone else's completion. When its own work finishes, it could be answered a second time.

What is missing is a record of which request started the work. I'll keep it in the connect module's context, reached through `pavo_get_module_handle` with `PAVO_MODULE_ID_CONNECT`. The handle is treated as absent when it is null or `PAVO_MODULE_HANDLE_EMPTY`. The record holds the `NDIS_OID_REQUEST` pointer and its port. A new entry point takes the request and stores it in that record before calling `pavo_connect_disconnect`. If the call does not return `CORA_STATUS_PENDING`, nothing will complete the request later, so the entry point clears the record and the caller answers. A companion function takes the request for a given port and clears it. The port must match, so a stop on another port never consumes it. Completion then goes through `pavo_ndis_complete_pending_request` with that exact request, not through whatever is pending now.

In `pavo_connect_bss_stop_complete` I take the request at the start, before the DISCONNECTING fallback and the reset-in-progress branch. Taking it early means that, whenever the bss index maps to a port, that port's record is cleared on every path, including the ones that return `CORA_STATUS_FAILURE` without completing. A stale entry would otherwise linger and be picked up by a later stop. If nothing was recorded, the stop started elsewhere and the function returns failure, as the old non-disconnect case did. The status conversion and the assertion against `NDIS_STATUS_PENDING` stay as they are.

The same problem exists in `pavo_cancel_roam`. A disconnect that finds the port roaming waits on the cancel, but the cancel currently completes any pending disconnect-type OID. That code lives in another file, and it should also take the recorded request near its start and complete only that one. I considered comparing the pending OID's request pointer with one captured at dispatch time. That would still rely on the global pending slot. A handoff owned by the connect module keeps stop and cancel consistent. The OID dispatcher for the disconnect OIDs probably needs to call the new entry point instead of `pavo_connect_disconnect` directly; I still need to check that. I'll also update the comment on `pavo_connect_disconnect` to say where it runs now. It runs in the main process, with requests, stops and the reset chain handed over to it, or in places where no further pass can follow.

One edge case: the record is single-slot. This assumes only one disconnect is outstanding at a time, which should hold if requests are serialized through the main process. Another: a reset in progress still takes the request, so its completion stays with the reset chain. Another: with no connect context, the entry point still disconnects, but nothing is recorded.

Tests should pin down several things. A disconnect that pends completes exactly once when its stop finishes. A stop started by a role or the excluded list, while a disconnect is pending, leaves that disconnect untouched. A stop on a different port does not take the request. A disconnect that returns synchronously leaves no record behind. A roam cancel completes only the recorded request.